The search for the first control byte in a text runs on one thread. For a large ASCII matrix file, around half a gigabyte, whose records are then parsed on all threads, this single-threaded pass takes about a tenth of the read. The search should use all threads on large texts. It must still report the same first byte and line as before, wherever that byte stands.

Today firstControlByte calls firstControlAt, chosen by the NulBytes mode, on the whole text in one sweep. It then counts lines up to the position found. The sweep is correct but serial, so on a huge file it becomes a real share of the read while everything after it is parallel. The fix is to cut the text into fixed slices of 4 MiB and search them with an OpenMP parallel for. Each slice runs the same firstControlAt, and a min reduction over the absolute offsets keeps the earliest hit. The default stays the text size, meaning none found. Scheduling is dynamic with one slice per chunk, since slices with an early hit finish sooner. Below two slices' worth, I keep the plain serial call, because thread start-up would cost more than it saves. The line counting afterward is untouched.

Edge cases are the slice seams and a shorter last slice; substr handles the last one. A test should place a control byte at offset 0, just before and at the 4 MiB edge, in a later slice, and near the end. It should also put a second control byte last, to prove the earliest one wins. A large clean text must still find nothing.